When a toolbar styler is switched to one of the built-in visual styles, the menus it produces keep their previous colors and fonts, so menus look out of place next to the restyled toolbar. Selecting a preset style should also make the menu look match the toolbar. A custom style must keep its menu look untouched.

Right now `TAdvToolBarOfficeStyler::SetStyle` handles a non-custom style by calling `ApplyPreset(StylerPreset(value, ScenicRibbonMode()))`. That updates the toolbar-side appearances, but nothing touches the styler's internal menu styler. Its look stays at whatever it was before, so after a style change the menus drift out of sync with the toolbar. I want a single helper that derives the menu look from the toolbar's current appearance. I'll call it right after `ApplyPreset`, inside the same `value != bsCustom` branch, so a custom style never has its menu look overwritten. Deriving the look from the toolbar state that has just been set avoids keeping a second, parallel table of menu presets for every style.

The call has to come after `ApplyPreset` so it reads the new values, not the old ones. The Office 2010 group-appearance tweaks that follow still run after it. I need to check whether those tweaks, or the earlier Office 2003 glow assignments, feed into anything the helper reads. If they do, the order matters. The helper goes in its own styling header and needs `InternalMenuStyler()` to return a valid object at this point. A test should switch across several preset styles and check that the menu styler's colors follow the toolbar each time. It should also confirm that setting `bsCustom` leaves a hand-tuned menu look unchanged.